Decoding uint16 rows is slower than it needs to be. The reader often has more input available than a row can possibly take, yet the decoder still branches per group and guards every read as if the buffer ended at the row. I want a faster decode for that case, giving the same values and the same end position as the existing decoder.

Today FastStorageStream::ReadUInt16Array checks whether `available >= MaxU16BlockBytes(count)`. If it does, it calls DecodeU16Blocks straight on the stream data. If not, it copies the data into a zeroed stack buffer first. In the first branch the bytes up to the worst-case bound are known to be readable, but DecodeU16Blocks cannot rely on that. My plan is an AVX2 variant, declared in this header beside DecodeU16Blocks, with a dispatching wrapper.

For each full 32-value block it reads the header byte. An all-zero header stores zeros. Otherwise each of the four groups does one 16-byte load, a shuffle chosen from a table by mode, and masks, then steps forward by 0, 8, 12 or 16 bytes. That is safe only because a full block takes at most 64 bytes after its header and the bound covers them. Tail groups fall back to DecodeU16Blocks.

The contract has to be spelled out in the header comment: the caller guarantees MaxU16BlockBytes(count) readable bytes. The test should put encoded rows and random streams in buffers exactly that size, with random bytes after the row. It should check that values and end pointer match the scalar reference, with count + 16 outputs so any overrun shows up.